Several lines in the FRAM read-reply decoding and error-text code, and in related FRAM tools and tests, run past the project's column limit, and some switch cases cram the label and the return onto one line. The code should be reformatted to the house style so that automatic formatting passes cleanly. Behaviour and message texts must stay exactly the same.

This is formatting only. In decodeFramReadReply, the line that slices the echoed reply out of the text with text.substr is too long. I wrap it after the assignment and leave the ternary alone: it still takes up to and including the newline, or the rest of the text when there is no newline. In framReadErrorText, the None and NoEcho cases have the label and the return on one line, and the other cases are written differently. I put each return on its own line. The long BadLength concatenation gets split at a plus sign, and the text it builds does not change.

The same style applies to the FRAM image tests and to the shell source: their constructor initialiser lists, long fprintf formats and long loops get wrapped. Nothing changes in logic, so the existing tests already cover it. They still expect "198 characters instead of 199" and "status 1", so those should keep passing unchanged. That shows the error strings did not move. I have no new test to add.